The run report and the pre-run starvation check need pinning down at their exact boundaries. A run that has started exactly three full passes' worth of tracks should say "3.0 passes" and that the playlist came round twice, with no warnings. A title-window setting that leaves exactly a quarter of the titles playable should be warned of, and one that leaves a little more should not.

The existing RunReport tests check wholePlaylistRefusals in EveryEntryRefusedInARowIsCountedOncePerLap and check starvationWarning for very large artist windows, but nothing checks the edges. In the refusal test the run has already started ten tracks of a four-entry playlist, so two more skips, of entries 0 and 1, bring it to twelve. That is exactly three passes with the third one just finished, which is where a lap count or a "came round" count can easily be off by one. I want rotationText to say "3.0 passes through the playlist's 4 entries (it came round 2 times)" and runWarnings to be empty. I stream the first warning into the failure message so a surprise warning shows what it is.

For starvation I take the first eight entries and use an artist window of 1. A title window of 6 leaves 2 of 8 titles, exactly a quarter, and the warning text should include "leaves 2 titles to play once all 8 have played". A title window of 5 leaves 3, and that should give an empty string. This fixes the comparison as inclusive at a quarter. Whether starvationWarning and the report code already behave like this still needs a look, and they may have to be adjusted to match.